Port discovery reports the instrument's USB serial bridge by its raw tty path, such as /dev/ttyUSB1. That number changes with plug order. The system's device rule already creates a stable link, /dev/kestra-<serial number>, for the bridge. Discovery, the port list and the bridge lookup should report that link in its place, so a saved configuration keeps pointing at the instrument after a replug. The port description should still show the underlying tty name.

Today PortDiscovery::enumerate walks <sysfs>/class/tty and sets each port's portName to <dev>/<name>. The access check, the description, listPorts and findBridgePort all use that path, so a port that moves from ttyUSB1 to ttyUSB0 breaks any saved setting. I mean to scan <dev> once per enumeration for entries matching kestra-* and keep only symlinks whose canonical target resolves. I key them by that canonical path and let the first in name order win when two links name the same node. Each port's canonical path is then looked up there. A dangling link, a plain file or a link not named kestra-* changes nothing. I only switch to the link if it fits the existing DataBufferBytes bound, so a long link name cannot exceed what the old path was held to.

SerialPortInfo gets a ttyName so the kernel name is kept. description() adds " (ttyUSB1)" after the port name only when the port name's file name differs from the tty name, so ordinary ports read as before. The access check runs on the link path. The header comments on the struct and on PortDiscovery should describe the link. A test should cover the list, findBridgePort, findBridgePortInfo's portName, ttyName, access and description, plus the ignored decoys and the duplicate-link ordering.